In the script editor, any line longer than 1,024 characters is cut into several display blocks. A line of a few thousand characters therefore shows as a stack of pieces and is not one line, as it is in the file. Only very long lines, the kind of megabytes that took seconds to lay out on every key, should be split. Ordinary long lines should stay whole and respond to typing at once.

Separately, closing the window while a large file is being read should end the load promptly. Today the load waits for the whole file first.

Today ScriptEdit uses kBlockChars (1024) for two jobs. It is the most characters short lines may share in a block when grouping, and it is also the size a long line is cut into. appendLines marks a line as long when it exceeds kBlockChars and converts it in kBlockChars pieces, with a shown-only break between each. Because the box does not wrap, a single block of tens of thousands of characters lays out in a few hundredths of a second on a key. Only lines of megabytes are truly slow. I will split the constant. kPieceChars, set at 64 KiB to match kSliceChars, will govern the long-line threshold, the piece size and the pace step. kBlockChars stays for grouping. The header comment needs rewording to match. Anything else that relies on the old piece size, such as the existing long-line test, has to move to kPieceChars.

For the prompt close, textBetween builds the whole text with no pause, so a save-time collection of a huge document cannot yield. I will pull the work into a collect helper that reserves the output and calls serve after every kSliceChars characters. A scriptText overload will expose this and return false when serve does. Tests should pin three things. A 1,500-character line and a 60,000-character line each load as one block and round-trip unchanged. A key typed at the end of the wide line shows in under a second. Closing during a 64 MB load finishes within about 700 ms.